Two socket test files each define their own helper that finds a loopback port with no listener, and the copies are identical except that one is called closedPort and the other unusedPort. Tests that need a refused connection should share one definition, so the two copies cannot drift apart.

Both test files bind a TCP socket to loopback on port zero, read back the port the kernel assigned with getsockname, close the socket and return that port. The watch tests call this closedPort and the pending-table tests call it unusedPort. The bodies are the same and both use kLoopback from the socket_test namespace. The shared test header already holds eventually and kLoopback, so it is the natural home for the helper. I am moving it there as an inline function named closedPort and adding the arpa/inet, netinet/in, sys/socket and unistd includes that the header needs to stand on its own.

Each test file then drops its local copy and pulls in the helper with a using declaration for socket_test::closedPort. The pending-table model's constructor call switches from unusedPort to closedPort. The helper still ignores errors from bind and getsockname, and another process could take the port after it is closed. Both of those were already true of the local copies, so this is a pure refactor. The existing tests should keep passing, and no new test is needed.